The device worker currently decides on its own which pages of the main window reload after each read, switch or reset, and when macro recording stops or popups close. Its queued tasks are bare integers. A setting write is decoded from the number, and a page reset reads which page to reset from shared state. Instead, the worker should report what happened to the mouse and let the window decide what changes on screen. Each queued task should carry its own data. This keeps screen policy in one place and makes tasks traceable and testable without hidden side state.

Right now `RunTask` takes an `int` and switches over `kTask…` constants. Anything that does not match goes to the `default` branch, which asks `SettingIdForTask(code)` for a setting id and calls `WriteSetting` if it gets one. Every other code is quietly consumed. A page reset is worse: `ResetCurrentPage` does not get its target from the task at all. It calls `m_state.GetPageResetValue()` and compares the result with `kPageResetLighting` and `kPageResetDpi`. So the meaning of a queued reset depends on state that may have moved on before the worker thread picks the task up. The trace line only prints the number, which tells a reader very little.

The other problem is that the worker knows too much about the screen. `ReloadPages` reloads the button page, the macro list and the DPI/performance page, and also the lighting page when `HasLightingPage()` is true. `ReadAfterSwitch` reloads the DPI page on its own straight after `LoadProfiles`. `HandleMouseUnreachable` stops macro recording and closes popups. `WriteEverything` repeats its own subset of these calls, and `FactoryReset` calls `ReloadPages` as well. Each of these is a screen-policy decision made inside the thread that talks to the mouse. Changing what a page does on a given event means editing the worker.

My plan is to replace the integer with a small task value. It has a kind enum plus the payload that kind needs: a setting id for setting writes and a reset scope for page resets. `RunTask` then switches exhaustively over the kind, with no `default`, so the compiler warns me if a kind is missing. The kinds that send nothing, `None` and a lighting marker, become explicit no-ops rather than falling through a decoder. `ResetPage` takes the scope from the task. The lighting scope only tells the view, because the page has already stored its reset values. Any other scope sends the DPI reset report as before. A describe helper gives the trace something readable.

For the screen, I considered keeping `ReloadPages` and having the view implement it. But that still leaves the worker choosing the page set, including the `HasLightingPage` check. Instead the view gets a single `OnDeviceEvent` call with events that say what happened: state read, switched profile loaded, mouse unreachable, profile checked, lighting reset. The main window maps each event to its reloads and closes, so the lighting-page condition probably moves there. `ReloadPages` goes away. The order inside `ReadAfterSwitch` must hold: the switched-profile event fires after `LoadProfiles`, the state-read event fires only if `ReadMouseState()` succeeds, and `CloseWaitDialog` still runs even when no device is present.

Other code has to change with this. The queueing side in the state object must produce and hand out task values, and `TakeTask` must accept one. The view interface, the posting view that marshals calls to the UI thread, and the main window all need the event entry point. The old per-page reload calls probably lose their worker callers. Test doubles of the view will also need updating.

Tests should pin the following down. A setting-write task writes exactly that setting. A lighting reset sends no report but emits the lighting-reset event, while a DPI reset sends the reset report. An unreachable mouse emits its event after the offline state is set. A successful read after a switch emits the switched-profile event and then the state-read event, while a failed read emits only the first. Kinds that carry nothing send nothing.